Logger type sheets need several fixes and additions. Loading parameters from a file that lacks one of the required records currently leaves the displayed blocks half-overwritten, so the sheet shows a mix of old and loaded data. It should change nothing unless every required record loads. Saving should stop with an error only for records whose policy says to; others may fail quietly. Recipes also need pages that appear only in production mode, always captioned "Production". They also need a firmware title form that shows a four-digit version, and a way to ask whether a page slot is shown.

Today LoadParameters walks recipe_.records and calls LoadParameterBlock straight into BlockArea() + record.blockOffset. When a record with a non-Ignore policy fails, it shows kTextNoLocation or kTextNoRecord and returns. Any records read before that point have already been written into the live block area. So a file missing its main record can still replace some of what the pages display, and nothing restores it. An ignored record that fails may also have had its target buffer touched, depending on what LoadParameterBlock does on failure, which I still need to check.

To fix this I read every record into its own scratch vector sized to record.size and keep the successful ones in a parallel vector. Only after the loop finishes without an early return do I memcpy them into BlockArea(). A record that fails under RecordPolicy::Ignore leaves its slot empty, so its block stays as it was. I could snapshot the whole block area and restore it on failure, but that needs the total block size and writes twice. Staging per record is simpler and never touches live data on the failure path. An empty entry doubles as "not read", which is fine because a zero-size record has nothing to copy anyway. StampLoggerId and Refresh keep running only on the success path, as now.

SaveParameters currently treats any SaveParameterBlock failure as fatal. I am gating the error box and early return on record.policy == RecordPolicy::ReportAndStop. Other policies then fail silently and the loop goes on to the next record. I need to look at how existing recipes set their policies so that records which really must be saved are marked ReportAndStop.

The production check is inlined in RunUpload, reading GetSystemSettings() and GetHostFlag(). Recipes now need it too, so I am pulling it into a free ProductionMode() function. It returns false when there are no settings. I am adding When::Production, which CountPages and Exists both honour, and When::Made, which Exists always treats as true. RegisterPages uses the fixed caption "Production" for production rows instead of WordText(row.captionText). For callers that need to know whether a slot is present, CTypeSheet::Shows looks for any recipe row with that slot whose condition holds. It checks the condition rather than GetPage, because a page object can exist while its row is hidden.

FirmwareSuffix gains TitleForm::Digits, which hands the bytes at title.blockOffset to VersionDigitsText. If the first digit is non-zero it prints " - v" followed by two digits, a dot and two digits. Otherwise it drops the leading zero and prints one digit, a dot and two digits. This assumes each byte holds a single decimal digit. Anything larger would print as a multi-digit number, so the block layout for those loggers is worth a check. The function must be declared in a header before FirmwareSuffix uses it, and the TitleForm and When enums need the new values in the shared headers.

Tests should pin down the load cases. When a later required record fails, every block must be byte-identical to before. When an ignored record fails, only its own block stays unchanged while the others load. Save should continue past a failing record whose policy is not ReportAndStop and stop at one that is. Production rows should be counted and registered only when the host flag is set, with the "Production" caption. Shows should track the row conditions. VersionDigitsText should be tested with a zero and a non-zero leading digit.